On the squares screen, the coloured buttons are set up with a palette of their own each time the screen opens. The style keeps pixmaps keyed by palette in its cache, so every opening leaves more cached entries behind. The buttons should keep their look: their own colour, white letters, a visibly pressed state and a clear focus mark, but without growing the cache. The large squares of the 500 variant should also show their hundred small squares faintly, so a child sees a hundred at a glance instead of a blank block.

Today colourButton builds a plain QPushButton, sets the Arial 12 design font, and copies its palette with Button set to the fixed colour and ButtonText set to white. The comment above it says this is fine because the colours never change. But the screen is built anew on each opening, and the style probably caches button pixmaps keyed by palette among other things. So each new button with its own palette adds entries that are not reused, and that cost grows with use.

I would rather not keep a shared palette table or try to clear the style's cache. That depends on style internals and would still go through palette-keyed drawing. Instead I'll make a small QPushButton subclass that stores its colour and draws itself in paintEvent. It draws an antialiased rounded rectangle inset by one pixel, darkens the fill with darker(130) while isDown(), and uses a thin darker(160) border normally or a 3-pixel yellow border when it has focus. The caption is drawn in white, centred and word-wrapped in the button's own font. The palette is never touched, so the style has nothing new to cache. Because the style no longer draws the button, I have to supply the pressed and focus feedback myself. Hover styling is gone, which seems acceptable for this screen.

The call site in addButton needs to make the caption with QString::fromUtf8 before passing it in, since the constructor takes a QString. Everything else stays the same: the object name, the geometry from at(...), and the clicked connections.

For the 500 variant, each big square now covers a hundred units. I'll subclass Cell as HundredSquare. It lets Cell::paintEvent draw first, then draws nine vertical and nine horizontal lines at width*k/10 and height*k/10, in the cell's fill() darkened by 115 so they stay faint. The lines stop one pixel short of each edge so the border is left alone. Integer division can make the spacing uneven by a pixel on sizes not divisible by ten, which is fine. I need to check that Cell exposes fill() to subclasses and has a protected, overridable paintEvent, and that place() accepts a subclass pointer. The construction loop swaps new Cell for new HundredSquare and otherwise stays the same.

A test should open and close the screen repeatedly and check that the number of pixmap cache entries does not keep growing. It should also grab a button and check that the pixel at its centre roughly matches the variant colour, and changes to the darker shade while it is held down. For a big square, a grab should show a line pixel at a tenth of its width in a darker tone than the fill.